The song transport does not handle MIDI Continue, and MIDI Start and Stop reach the parts only through the run word they post. A Start while playing does nothing, because the run word is already on, so the song cannot be sent back to the top. There is also no way to resume a stopped song where it left off. Start, Stop and Continue should each take effect in the very next block, with the step sequencers hearing it in that block. A resumed sequencer should strike again the step it stopped on and play on from there.

Right now `CorvexKernel` moves `transport_` at the end of `runModuleGraph`, after the runner has processed the parts. It steps Starting to Running and Stopping to Stopped. Otherwise it starts or stops only when `transportRun_` differs from `lastTransportRun_`. `startTransport` and `stopTransport` just push a transport stream carrying 16384 or 0, so the kernel never learns that a MIDI message arrived. It only sees the run word change. That is why a Start while running is lost: the word goes from on to on. The transition also lands after the parts have run, which probably leaves the sequencers one block behind the message. `perBlockHook` is empty, and there is no Continue state at all.

My plan is to latch the last MIDI transport message in a cue member that `startTransport`, `stopTransport` and a new `continueTransport` override set. Each still sends its run-word stream, with Continue sending 16384 like Start, so the run word stays in step with what was asked for. `perBlockHook` runs ahead of the parts. It consumes the cue, advances the state, and then writes `transport_` as an int into the Transport slot's `ValueSourceModule` port. That way the parts read the new state in the same block the message arrived. I could have handled MIDI by making the run-word path smarter, but a run word cannot tell Start from Continue, and it cannot express a Start while playing. A separate cue is the clean way to keep that information. To publish the enum directly, I'll add Continuing = 4 to `Transport`. A static_assert ties each value to the shared `TransportWord` constants (Stopped, Started, Running, Stopping, Continued), and the sequencer's own local Transport namespace becomes an alias of those.

The rules are as follows. A cue always wins over the run word it set. Start always goes to Starting, even while playing. Continue goes to Running if already playing and to Continuing if not. Stop goes to Stopping if playing and to Stopped if already stopped, so a Stop while stopped does not fire a second stop block. With no cue, Starting and Continuing go to Running and Stopping goes to Stopped, and each returns early. Because of that return, a posted run word that changes during a start or stop block is deferred rather than dropped. It probably stays unequal to `lastTransportRun_`, so the following block acts on it. I need to check that the bookkeeping after the switch really does update `lastTransportRun_` only on the paths that fall through.

On the sequencer side, the Continued word has to set `m.running` and strike the current step's gate again without advancing or restarting. Only a sequencer that was not already running counts as resumed. The gate expression gets shared with `enterStep`, so a small `stepGate` helper is worth adding.

The tests should drive the kernel block by block with Start, Stop, Continue and posted run words between renders. Each block should check both the source's `port.intValue` and `transport()`. The cases to pin down are Continue while playing, Start while playing, Stop while stopped, and a run word of 0 arriving in a start's block that waits one block and then rests. A sequencer test should stop half way through a step, stay silent while stopped, and then Continue. On that block the same step's gate should strike again, and the next step should come after the time that was left.